A dated archive name breaks under some locales. The short date of an en_US locale contains "/", so the name "mes1 12/11/26 …" points into a folder that does not exist, or lands outside the folder the user typed. The archive must always be created in the typed folder. Its name must carry no character that Windows or other systems refuse, whatever the locale.

Today archiveTarget appends localDateTimeText(now, locale) to the base name and replaces only ":" with ".". That suits the Russian short date, which uses dots. The date format comes from the locale, though. en_US gives "/" and other locales may give other separators, so a "/" turns the date into path components, and "\" does the same on Windows. I want a helper that turns every character a file name cannot hold into ".". That covers "/\:*?\"<>|" and control characters below 0x20, so a file copied to another system stays valid too. Substituting "." keeps the existing dotted time, so Russian names come out the same as before.

I could instead format the date with a fixed pattern. That would change the visible text that localDateTimeText gives elsewhere, so I keep the locale's text and clean it only where it becomes part of a file name. The numbering loop up to kLastNumberedName stays as it is. A test should open a dated archive under Russian, en_US and German locales. It should check that exactly one file sits in the typed folder, that its name starts "mes1 " and ends ".dat", that none of the forbidden characters appear, and that the time reads as dotted.